Written WMA files always carry the moment the header was written as their creation date, not the moment the sound began. Callers should be able to supply the true start time, with the current time as the fallback, so that dates stay right for files written later or rebuilt.

Right now AsfWriter::header() stamps the file properties object with QDateTime::currentDateTimeUtc(), so the creation field only reflects when the header happened to be written. I want the writer's Texts struct, which already carries title and author, to also take a creation time. When it is valid it goes into the header. When it is not valid it falls back to now. Putting it on Texts rather than adding a separate constructor argument keeps a single place for header metadata. An invalid default QDateTime then means "not given" without needing an extra flag.

Every place that brace-initialises Texts gets the new field spelled out. Capture::begin() and this capture test pass an empty {} for now, so their behaviour stays the same. The test does not need that third member to keep building. A dedicated test should write with a known created time and read the file-properties creation field back to confirm it carries that time, and confirm the fallback when created is left empty.